A pooled SQLite connection handed to a new session can differ from a freshly opened one. A page may create temporary tables or views, attach a database, set a PRAGMA, or change the schema. When it does, the next session inherits that state, and statements are described by a schema that no longer holds. The pool should only hand on connections that nothing has altered. It should also refuse a connection whose database schema changed while it sat idle. It should be possible to turn off every speed path, so each session behaves like a new connection. Pooling must never change what a page sees.

Right now `give` keeps a connection in the pool when three things hold: `sqliteIsQuiet` passes, the file has not moved, and the file's generation still matches. On the way out, `takePooled` checks the generation, `sqliteFileHasMoved` and `sqliteStartsAsDatabase`. None of these checks looks at what the session did on the connection, or at whether the schema moved while it sat idle. A temp table, an attached database or a changed pragma from one page carries over to the next. Another process can also commit a schema change. SQLite then keeps describing statements by the schema it last read until each one runs.

For the first problem I'm relying on per-connection `ConnectionState`, which the authorizer marks `tainted`. The pool entry needs that pointer, so `give` can refuse any connection whose state is tainted, or missing altogether. `give` also has to respect `speedPathsOn()`, so that switching the speed paths off disables pooling as well. `speedPathsOn()` is declared in the shared header, and the provider's open path also checks it before calling `takePooled`.

For the second problem, I could re-read the schema version on every take. That costs a query each time, though, and SQLite can already tell us cheaply that nothing was committed. In WAL mode I save the log index header with `readWalIndexHeader` when the session ends. At take time, if the header is still identical, nothing committed and the schema is still current. Otherwise I fall back to `readSchemaVersion` and compare it with the version read at open, which the provider now stores on the `Handle`. `schemaStillCurrent` joins the checks in `takePooled`. The header read moves out of `SqliteSession::walIndexHeader` into a free function so the pool can share it.

Some edge cases. A non-WAL connection has no header, so it always goes to the version check. A failed header read also falls through to that check, and a failed version read rejects the connection. The entry's aggregate initialisation has a fixed field order, and `header` starts as `std::nullopt`. A taken handle has to keep both `state` and `schemaVersion`. Otherwise the next `give` would refuse it, or compare against zero.

Tests should cover these cases. A temp table or an attach on one session must not be visible on the next session for the same file. A schema change committed by another connection while one connection is pooled must make `takePooled` return nothing. With speed paths off, every open should come back as a fresh connection.